When a typed character can't be stored in a page's declared charset (e.g. "€" in an iso-8859-1 page), saving silently writes UTF-8 under a stale Latin-1 declaration. The editor should ask first: save as UTF-8 with the declaration updated, or cancel and leave the offending character selected.

Today saving such a page just writes UTF-8 bytes and leaves the meta charset saying iso-8859-1, with no dialog at all. That produces a file whose declaration lies. To ask the user, the Dialogs interface has nothing to offer: askYesNo and showMessage only give fixed buttons. So I add a general choose() that takes a list of button labels and returns the chosen index, or -1 on Escape. QtDialogs builds a QMessageBox with the first button as default and the last as the escape/reject button. ScriptedDialogs needs its own version so tests can script it.

In the scripted version I record a Kind::Choice entry. I reuse defaultAnswer to carry the buttons joined by '|', so a test can compare "Save as UTF-8|Cancel" directly. Then it returns the next queued answer converted with toInt(), or -1 if nothing is queued, which matches Escape. The test is data-driven over three answers: 0, 1 and -1. Only 0 rewrites the declaration, as a single undo step. With cancel or Escape the file bytes stay untouched and "€" stays selected.